The stage search that moves tracked pieces home handles at most two pieces and ranks positions with a weak estimate. On long two-line strips, up to the 150 x 2 and 2 x 150 the Size menu offers, Next Move's first stage can take seconds and a whole solution minutes. On 5 x 5 the pieces go home one at a time, so solutions run long. I want a stage to move up to three pieces at once and to search faster. A stage must also never end with its pieces walling the empty cell out of the window that the later stages still need.

Today stageSlides runs A* over the empty cell plus one or two tracked pieces. It packs each position into a 32-bit key with kCellBits = 9, and it rejects grids of 512 cells or more. The estimate takes, for each piece still away from its goal, the empty cell's Manhattan distance to the piece plus 3d - 3, and then keeps the largest. The goal test is simply that this estimate is zero. That is admissible but loose. On a long strip the search expands far too many positions, and two pieces per stage is too few to finish a line's last cells together. Finishing together is what makes 5 x 5 solutions shorter.

To allow three pieces I set kMaxPieces = 3. Three cells plus the blank no longer fit in 32 bits, so the key, kEmpty, the hash table's keys, the open buckets and pack/unpack all move to std::uint64_t. With 64-bit keys there is room, so I widen each cell field to 10 bits, which raises the grid limit to under 1024 cells. The hash becomes a 64-bit golden-ratio multiply, shifted right by 29 and masked. resize now takes a std::size_t, so doubling no longer narrows through uint32_t. unpack still masks with a 32-bit (1u << kCellBits) - 1, which is fine at 10 bits, but I need to check that every shift there runs on the 64-bit key.

For the estimate I keep the per-piece, blank-first form but tighten it. Between two slides of a piece, the empty cell needs two slides to turn and four to go straight on. So the best path turns while both dx and dy remain and then runs straight. That gives 3d - 3 + 2·max(0, |dx - dy| - 1), clamped at zero and minimised over the piece's goal cells. I precompute it as goalCost. Alongside it I keep goalSteps, the plain distance, because each slide moves only one piece by one cell. The sum of the pieces' distances is therefore also a lower bound, and I return the larger of the max and the sum. A piece counts as home through an explicit arrived check against its target or its window, not through a distance of zero, so the bound is zero exactly when every piece is home. Because the bound can drop by several in one slide, the existing reopening of cheaper-reached positions still matters.

The new failure mode is a stage that succeeds with its pieces on the edge cells and the empty cell outside the window. The window is then sealed, and the next stage cannot work. I add an edge mask parameter. The private closed helper reports that case: edge and window are non-empty, the blank is outside the window, and every piece sits on an edge cell. A position is accepted as the goal only if it is not closed. If edge is empty, or the first piece has no window (target-based pieces), nothing changes. I also export windowClosed so the caller can test a position the same way.

Every caller of stageSlides now has to pass the edge mask, or get a default in the header. That needs a look, as does the reduction code that forms groups of up to three pieces and builds the edge mask. The corner loop elsewhere also has to keep at least 2 x 2 cells.

Tests should pin down timing and results. On 30 x 2, 2 x 60, 150 x 2 and 2 x 150, the first stage should finish within 100 ms of CPU and the whole solve within 1 s. The first stage's slides should be a prefix of the whole solution. The 16-cell two-line tables must never be built. On 5 x 5, the mean solution length over random positions should stay within 150 slides. Every solution is replayed to confirm it finishes.